The analysis bands (bin ranges and per-band decay factors of the frequency-dependent time window) are defined privately inside the analysis source file. Other parts of the program cannot reach them. Code that needs the same band layout would have to keep its own copy, and that copy could drift out of step. The band table should live in one shared place.

Right now the analysis file defines a private Band struct and a four-entry bands table in its anonymous namespace. The entries are bins 1–128 with decay 1.0, 128–256 at 0.9995, 256–1024 at 0.999 and 1024–4096 at 0.998. bandCount is 4 and has to stay even, because the bands are taken back in pairs. Nothing outside this file can see those values. I'm moving the struct and the table into the shared header that already holds binCount, plotPoints and Complex, as TAnalysisBand and analysisBands, with the explanatory comment going along with them.

To keep the analysis code untouched, I'm keeping the local names as aliases. bandCount becomes analysisBandCount, and bands becomes a pointer to analysisBands. The loops can still index bands[i] and read firstBin, endBin and decay. The evenness note stays next to the local bandCount, since the pairing rule belongs to this file. The one thing I lose is the array type: anything that probably relied on sizeof(bands) or a range-for over bands still needs a look. A test should confirm that the analysis output is identical before and after the move, and that the band edges still end at binCount.